The lone-monitor benchmark reports heap growth per poll against a goal of under 0.01 KB, but the number lumps everything together. When it misses the goal, there is no way to tell whether the growth comes from SQLite's page caches on the data file's connections, which are expected to fill up, or from our own code leaking. I want the report to split the heap figure into the part SQLite holds and the rest. That way a regression in our code can be told apart from cache warm-up without extra profiling.

Today LoneMonitor runs the warm-up polls and waits for log writes. It then takes HeapInUse() and bench::ResidentKiB() as baselines before reserving the pollMs vector. It times the measured polls, waits for log writes again, and prints the heap and resident growth per poll. The heap number is malloc-wide, so SQLite's own allocations, mostly page cache for the data file's connections, are counted together with anything our code leaks. SQLite already tracks its own allocations through sqlite3_memory_used(), so I can take that reading alongside the heap baseline. Subtracting it from heap growth gives a "the rest" figure, which is the one that really shows whether our code leaks.

I am also moving the baselines to after pollMs.reserve(). Right now the reserve happens after heapBefore is taken, so the vector's own buffer, which holds one double per measured poll, gets counted as growth. That is pure benchmark bookkeeping. Taking all three readings after the reserve, and right next to each other, keeps that bookkeeping out of the figures. The SQLite reading sits between the heap and resident readings so they describe the same moment. A short comment notes that the run's own storage is held from before the baseline. I considered swapping out the malloc hooks or counting SQLite's memory by configuring a custom allocator, but sqlite3_memory_used() is cheap and needs nothing beyond the header include.

One edge case: sqlite3_memory_used() depends on SQLite's memory statistics being enabled. If a build turns them off, the value probably stays flat, and the whole heap growth lands in "the rest". That is conservative, but I should check how the project configures SQLite. The build also has to link sqlite3 for this target, which probably already holds through the engine library, but it needs a look. I am leaving the resident line as it is. Both new lines are printed indented under the heap line, in KB per poll, to match its format.